The seamless-loop WAV export logic is scattered through the general export header and its source. That includes the loop output path helper, the software tag string, the one-hour frame limit and the loop points struct. It should live in its own place so loop rendering can be maintained and reused apart from ordinary song export.

Right now the general export header declares LoopExportPath, SoftwareTag and kMaxExportFrames (one hour at 22050 Hz) next to ExportSong and StemPath. The audio file writer header defines LoopPoints. CheckSongForExport checks NeverSteps first and only then calls SeamlessLoopRefusal(header, kMaxExportFrames). None of these pieces belong to plain song export. I am moving them into a dedicated loop WAV render module, and LoopPoints goes into its own small header that the writer includes. The general header then only includes the loop render header. Callers of LoopExportPath and SoftwareTag probably keep compiling through that include, but each one still needs checking. Dropping the version/program_info include from the source depends on nothing else there needing ProjectVersion.

I am also changing the refusal path. The seamless-loop branch now returns SeamlessLoopExportRefusal(header) before the NeverSteps check, so the loop module owns both the frame limit and the never-steps case. Tests should pin down three things. LoopExportPath still replaces a trailing ".zqk" with ".wav" only in the last path component, and it appends ".wav" otherwise. A never-stepping song asked for a seamless loop is still refused, even though the message may now differ. Loop points still round-trip through the writer.